Cutting a text to a character limit walks the kept part more than once: once to find the cut and again to check that it is valid UTF-8. Whole texts that fit are walked twice as well. The cut should take one pass, with the same output.

Today `limit_chars` calls `utf8::take_chars` to find the cut. When the text is longer than the head, it runs `utf8::valid` over the head before adding `kCutMarker`. When it all fits, it runs `utf8::valid` over the whole text before trimming. The final branch calls `take_chars` a second time, but it looks unreachable. It needs an invalid head inside a valid text, and `step` always takes a character whole, so an invalid kept part is invalid in the full text too. I want the walk that finds the cut to also report whether every non-ASCII step produced a scalar. So `take_chars` becomes a thin wrapper over a checked variant that returns the view and a validity flag. ASCII runs need no check.

With that flag, `limit_chars` has three outcomes. An invalid head recurses on `to_lossy(text)`. A head the size of the full text is trimmed. Anything else is cut and marked. Invalid bytes after the cut go unseen, which is fine because they are dropped anyway. Other callers of `take_chars` probably need a look, but they keep its signature. Tests should cover a long valid text (cut plus marker), a short text (trimmed, no marker), invalid bytes inside the kept part (U+FFFD), invalid bytes only past the cut (no replacement), and a multibyte character right at the limit.